The ledger accounts header does not match the layout the rest of the code base is moving to. The project include sits above the system includes, not after them. The trailing comments on the AccountDetails fields and on the refusal-text declarations are spaced by hand rather than in the standard aligned way. Bring this header into the common formatting so automated format checks pass and diffs stop carrying whitespace noise. Its behaviour must not change.

The header currently includes "ledger/departments.h" first and then the system headers <QString> and <optional>. Its trailing comments are lined up by hand. In AccountDetails, acctCode and deptCode have their comments pushed far right to match balCode. The refusal-text declarations, such as duplicateAccountText, departmentLockedText and noDepartmentFoundText, are padded by hand to a shared column of their own, which accountInUseText's longer line does not reach. The other sources in the project are getting the same treatment: system includes first, a blank line, then project includes, and trailing comments aligned by the formatter. So this file should match the formatter's output exactly and not a hand-tuned variant. Otherwise the next format run will churn it again.

I move the project include after the system block. Then I let the comments fall into the formatter's columns. Consecutive trailing comments are aligned as a run. That is why acctCode and deptCode close up to a shorter column, while balCode, typeCode and rptCat share a wider one. Among the declarations, accountInUseText's long signature sets the column for the ones after it. Nothing semantic changes. The declarations, default values ("INC", "I") and comment texts stay the same. Moving the include is harmless, because departments.h must already compile standalone. The only check needed is that the build still succeeds and the existing tests pass unchanged, with the format check now clean.